The test meant to prove that saving the utility config replaces the file exactly once cannot reliably tell two replacements from one. Both replacements produce the same rename event for the config file, and identical events can be merged into one, so a save that replaces the file twice could still pass. The test should count every replacement.

Right now the test watches the VardoInterface data directory for IN_MOVED_TO and counts events whose name equals kConfigFileName. It expects exactly one. The weakness is that every replacement lands on the same target name. The comment I'm adding records the premise: equal events can be merged into one. A save that renames onto the config file twice could then be counted once, and EXPECT_EQ(renames, 1) would hide exactly the bug the test exists to catch.

The source side of each rename is distinct. Each replacement moves a temporary file whose name starts with ".USBUtilityCfg.ini.tmp-" and carries its own suffix, so consecutive events are never equal. I'll watch IN_MOVED_FROM instead and count events whose name starts with that prefix, using rfind at position 0. This assumes the save path really gives each temporary a unique name with that prefix, which I still need to confirm. The loops over start contents and over the custom and fixed settings stay as they are, and the test should still demand exactly one rename per save.